When the program starts without hardware, the user sees a USB error and cannot continue. I2C > Connect should always offer the built-in simulator next to real adapters. Once chosen, the simulator should drive the pages with its Simulator menu and simulated-chip mark. The start-up error should also tell a first-time user how to reach the simulator.

Today Form2 only knows about a simulator through setSimulatedChip, and that happens only when the program was started with the simulator as the adapter. On hardware there is no simulated chip, so the Connect menu cannot list one. The start-up box says only "USB Error…", plus the reason from lastFailure() on the next line. A user with no board gets no pointer forward.

I plan to let main build a standby SimulatedChip whenever the adapter is not simulated, and pass it into makeAdapter. That back-end is probably a WithSimulator on the same chip, so switching needs no new bus. Form2 keeps the chip in standbyChip_ through setStandbySimulator and gives installConnectMenu a predicate that reports whether a standby exists. connectAdapter then shows or hides the Simulator menu and mark to match.

The hint goes into a public static string, kSimulatorHint. The start-up test can then compare the whole message exactly, and the failure reason moves down to the third line.

One test should start on a missing bus and trigger mnuConnectSimulator. It should check that the Comm Status reads OK, the Simulator menu is visible, the mark shows, and the EEPROM fields hold the default bytes.